Two builds of the same skill take turns on a per-skill lock, and waiting for that lock can hang the whole program. The wait blocks the thread inside the kernel. Under a cooperative scheduler such as gevent, every greenlet then stops, including the one that holds the lock, so neither build ever finishes. The wait should let other work run and still end on Ctrl-C.

Separately, the copy of the skill handed to the skills manager should live in the build's own work folder. Then anything a killed build leaves behind is cleared by the next build of that skill.

Today `SkillLock` opens the lock file and loops on `flock(fd_, LOCK_EX)` with the GIL released. It retries only on `EINTR`, after `PyErr_CheckSignals`. With real threads this is fine. But when gevent has patched the process, all greenlets share one OS thread. A blocking `flock` parks that thread, the greenlet holding the lock never gets to run and release it, and the process deadlocks. Releasing the GIL does not help, because nothing else can be scheduled.

My plan is to poll instead. I try `flock` with `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` (or `EINTR`) I check for signals and then pause by calling `time.sleep` through `op::time`, for a short interval held in `kLockPauseSeconds` (0.05 s). I look the function up as an attribute at every pause rather than caching it. That way a library that replaces `time.sleep` after this module has loaded is still honoured, and its sleep yields to the lock holder.

I considered running the blocking `flock` on a helper thread, but that brings its own thread-pool questions under gevent, and a small poll interval costs little here. I also add `O_NONBLOCK` to the `open`. Probably this is so that something other than a regular file at the lock path, such as a FIFO, cannot stall the open itself.

Error paths need care. Any errno other than `EWOULDBLOCK` or `EINTR` raises `OSError` for the path. A pending signal rethrows. A `KeyboardInterrupt`, or anything else raised from inside the sleep, also propagates. All of these leave the constructor without a finished object, so the destructor will not run. I therefore wrap the loop in a try/catch that closes `fd_` and rethrows, replacing the earlier ad hoc `close` on the single failure branch.

`raise_os_error` now has users in other files, so it moves to the shared header and I drop the file-local copy. The inline `PyObject_Bytes` conversion becomes the shared `fs_path` helper.

For the manager copy, `Work` gains a `handed` member. I have `open_work` set it to a `manager` entry under the work root, next to `new` and `old`, using a new `handed_name` key. `run_manager` then copies the skill there instead of into a `TemporaryDirectory`. Because the next build of the skill already sweeps leftover work folders with this prefix, a build killed mid-manager no longer strands a temporary copy. I still need to confirm that the cleanup and put-back code handle a work root that also contains `manager`.

Tests should pin down several things. A second lock attempt, made while another thread or process holds the lock, must go through a patched `time.sleep` rather than block, and must acquire the lock once the holder releases it. An exception raised from the patched sleep must propagate and leave no descriptor open, so a later acquire still works. Finally, `work.handed` must sit inside `work.root` under the name `manager`, and a leftover work folder from an interrupted build, including its `manager` copy, must be removed by the next build.